Applying a property-grid edit currently returns instructions for the window: "write this text back" and "redraw the canvas". It does not report what the edit actually did. As a result, the grid handler and the command result built from the edit split the work between them. Only the redraw flag reaches the command result. The corrected row text and the other changed rows are written by the handler itself, so tests cannot check them. The edit result should instead say whether anything was stored and what text the rules now give the row. The command result should then carry everything the window does after a grid edit, so it can all be tested in one place.

Today `ApplySettingsEdit` and `ApplyKeyEdit` start with an empty `PropertyEditResult` and set `Redraw = true`. Most numeric cases store `StoreClamped`'s return value into `WriteBack`. `kIdRoundCornerRadius` clamps at zero and writes back the formatted number, and the rect cases write back whatever `ApplyRectEdit` returns. `ApplyKeyCodeEdit` fills `WriteBack` with the key's kept `KeycodeName` in three cases: when a typed key value is refused, when it parses to a differently written name, and when the combination prompt is cancelled. On a confirmed combination it fills `WriteBack` with the combination text. The grid handler then writes `WriteBack` into the row itself, shows `OtherRows`, and only afterwards hands the result to `GridEditCommandResult`, which copies just `Redraw`.

The cause is that the result is phrased as window actions, not as facts about the edit. "Redraw" really means "something was stored". "WriteBack" really means "the rules corrected what was typed". Because the type speaks the window's language, the mapping to window behaviour is split: part of it sits in `GridEditCommandResult` and part in the dialog's lambda. The untested part is exactly the part that keeps rows honest.

So I rename the fields to what they mean: `Applied`, and `CorrectedText` in place of `WriteBack`. Here, both apply functions start from `{.Applied = true}`, and every `WriteBack` assignment becomes a `CorrectedText` assignment with the same values. The clamp ranges, the zero floor on the corner radius, and the refusal text all stay exactly as they are. I considered keeping `Redraw` and only adding the row text to `CommandResult`. That would leave the edit layer still deciding window behaviour, and `GridEditCommandResult` is the natural place for that decision.

Edge cases follow from the defaults. A key-row edit with no selected key returns a default result, so `Applied` is false and no redraw follows; the header comment on `ApplyPropertyEdit` must say "changes nothing" rather than "asks for no redraw". An unknown `DataId` still counts as applied, as the header already promises. A refused key value still carries the kept name in `CorrectedText`, and the `Refusal` comment should point at the new name.

Several other places have to follow. `GridEditCommandResult` maps `Applied` to `Redraw`, and passes `CorrectedText` and `OtherRows` through as `RowText` and `OtherRows` on `CommandResult`, which probably needs those fields added. The dialog handler builds the command result first, then writes `RowText` and the other rows without change events before calling `CarryOut`, since only it knows the grid and the row. `ApplyKeyCellText` reads the renamed field but keeps its rule: a key value written in another form is not treated as a correction. Any other reader of `WriteBack` or `Redraw` on this type still needs a look.

Tests should pin down several things. A key row with `Applied` set yields a redraw with the step named for the key. A settings row with corrected text "10" carries that as `RowText`. A default result, meaning a key row with nothing selected, does not redraw. `OtherRows` holding an emptied label passes through unchanged. At the edit level, typing out of range, say 11 for TouchDelay, should give `CorrectedText` "10", and cancelling the combination prompt should give back the old key name.